The settings file code carries its own private routine for comparing setting names with ASCII letter case ignored. The shared text helpers already offer the same comparison. Two copies of one rule can drift apart, and the settings copy gains nothing from the faster shared lookup that the rest of the program now uses. Settings lookups should match names exactly as the rest of the program does, with case ignored only for ASCII letters. They should also stay just as strict about length.

Right now the settings reader and writer match keys with a local `same_key`. It returns false when the lengths differ. Otherwise it folds 'A' through 'Z' to lower case on both sides and compares byte by byte. Three places call it: `piece_defines_key` when it looks at each piece of an overlong line, `with_setting` when it decides which line to replace, and `find_setting` when it skips lines until the name matches. The shared `iequals_ascii` in the text helpers starts with the same size check. Its per-character fold now goes through a 256-entry lowercase table that maps only 'A' through 'Z' and leaves every other byte alone. So the two should agree on every input, including bytes above 127 and the empty string.

I'm deleting `same_key` and calling `iequals_ascii` at all three sites, and pulling in "common/text.h" for it. I'm not writing a settings-specific table or keeping a wrapper. The point is a single definition of "same name," and the shared one is already there in the text helpers. Nothing else in this file should need to change. `line_key` and the piece logic stay as they are, and the key written back still uses the caller's spelling, not the one on disk.

The existing settings tests should cover this, since the behaviour shouldn't change. It is still worth having a test that pins down a few things. A mixed-case key should find and replace a lower-case line. Names that differ only in length must not match. A non-ASCII byte must not be case-folded. I should also check that no other file kept a private copy of the same comparison.